Error messages from the backup code and mivotra-patch put the system's errno text next to translated wording. That errno text comes out in whatever language the process locale happens to give. For a Japanese user this makes mixed-language messages, and the text can come in the wrong codeset. Once Qt sets the window's locale, it can also come in an unexpected language for an English user. The errno text should follow the user's language the same way Tr does. It should be Japanese in UTF-8 when that locale is available, and English otherwise.

In OpenBackupFolder, every failure from lstat, open and fstat builds its reason with Format over a Tr pattern, filling %2 with std::strerror(errno). std::strerror answers from the process's global locale, and nothing ties that to the language Tr chose. The same pattern appears in Fail, CopyJob::FailErrno, the backup-folder Refuse, FreeBytes, the rehearsal code, FolderToSync and the stdout warning in Run. I want one helper beside Tr in the translate module, declared in its header. When UserLanguageIsJapanese is true, it asks strerror_l with a cached ja_JP.UTF-8 locale built from LC_MESSAGES and LC_CTYPE, so the text is UTF-8 whatever the user's codeset. In every other case it uses a cached "C" locale, falling back to plain std::strerror only if newlocale fails. I am not calling setlocale around each use, because that would change process-wide state that Qt relies on.

Then each call site swaps std::strerror for ErrorText. errno is still read as the call's argument, so it is evaluated when the call is made, as before. A test should set the language to English under a non-C global locale and expect English text, for example for ENOENT. It should also check that Japanese gives UTF-8 text when ja_JP.UTF-8 is installed, and English when that locale is absent.